The struct that tells ChargeWindow how to build a charge window is named like a "spec". That reads as if it were a test specification, and it clashes with what the header comment calls it: "what a charge window is, as data". It should be renamed to say it describes the window. The rename should apply across the frame, its accessor, and every window's builder function, including the out-patient entry window, so the vocabulary is consistent for whoever adds the next charge window.

Right now frmEntryOP builds its window from outPatientSpec(). That function fills a ChargeWindowSpec with the object name "frmEntryOP", the title "Manual Posting ( OUT-PATIENT )" and the OutPatient party kind, then hands it to the ChargeWindow constructor. I'm renaming the type to ChargeWindowDescription everywhere it appears. That covers the struct itself, the constructor parameter, the spec_ member and the spec() accessor, which become description_ and description(). It also covers the header comments, including the guide that calls frmEntryOP the worked example with "a spec function". This file then only needs its builder renamed to outPatientDescription() and the constructor call updated. I keep it as a free function in the anonymous namespace and leave its contents alone.

The sibling windows need the same treatment so the naming doesn't split: cash, employee, assessment, post-return and return. Anything else that calls spec() on a ChargeWindow, probably including tests, still needs a look and an update. No behaviour changes. The existing entry tests compiling and passing unchanged is enough to confirm it.